Printer change notifications are string-based today. Each query in the table carries a property name next to its dictionary key, and listeners such as the metrics code compare those strings against a hand-written set of names. A typo or a renamed property breaks this silently: a probe answer is never counted and no compiler or test objects. Change notifications should identify which printer field changed in a type-checked way. The query table should then describe only the query's method, command, key and log prefix, with no second name kept in parallel.

Today each `KvxQueryInfo` entry has a fifth field, the property name, and it often just repeats the dictionary key ("printerStatus", "firmwareVersion"). `runQuery` passes `info.property` into `storeDeviceInfoValue`, which emits a string-carrying `propertyChanged`. `PrinterMetrics` keeps a static `QSet<QString>` of four names to decide whether the store means a probe reached the printer. Nothing ties those literals to the table, so renaming "colorTableVersion" in one place would quietly stop probe timestamps from updating.

I'm moving notification over to a `PrinterField` enum. The printer code maps each `KvxQuery` to its field with an exhaustive switch, so the compiler can warn when a query is added without a field. That mapping makes the property column in the table redundant, so I drop it. Every remaining entry keeps its method name, command, key and log prefix as they are. I could instead add an enum column to the table, but then the table header would depend on the printer's field type, and that column would still only restate which query it is. Keeping the switch beside `runQuery` holds the coupling in one place. `PrinterMetrics` then connects to a `changed(PrinterField)` signal, and the string set becomes a predicate over the four answered fields: firmware, lifetime counter, color table version and checksum. `onPropertyChanged` also loses its unused object and context parameters.

Callers of `storeDeviceInfoValue` in tests have to pass a field instead of a string. The detail view still reads values by property name, so the test fixtures carry both the field and the display name. The query-rule test stops asserting on `.property`. Its checks on keys stay. A test should pin down that storing each answered field updates the probe time and that status or serial stores do not.